Our lock-annotation header defines its thread-safety macros under bare, generic names such as CAPABILITY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES and GUARDED_BY. Names that common can clash with macros or identifiers from other headers or build flags, causing redefinition warnings or confusing breakage wherever the header is included. I want every annotation macro the project defines to carry the project's own prefix, like the ZLT_THREAD_ANNOTATION helper already does, and every use across the code base to follow. Clang's thread-safety checking must keep working exactly as now, and the macros must still expand to nothing under other compilers.

The header builds everything on ZLT_THREAD_ANNOTATION, which wraps a clang attribute under clang and expands to nothing otherwise. On top of it sit seventeen public macros with unprefixed names: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE/AFTER, REQUIRES and REQUIRES_SHARED, ACQUIRE and ACQUIRE_SHARED, RELEASE, RELEASE_SHARED and RELEASE_GENERIC, TRY_ACQUIRE, EXCLUDES, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. The header's own Mutex, SharedMutex, ExclusiveLock and SharedLock are annotated with them, and so are the chain, the hashing thread pool, the connection slots and the RandomX engine holder elsewhere.

The trouble is the names themselves. Macros are global, so any other header that defines REQUIRES, RELEASE or GUARDED_BY, or a build that passes something like a RELEASE define, collides with ours. Depending on include order that is a redefinition warning, a silent change of meaning, or a baffling error where an ordinary identifier gets rewritten. The helper already uses the ZLT_ prefix; the public layer simply never followed it.

I could guard each definition with #ifndef, but then whichever header comes first wins, and someone else's GUARDED_BY might expand to an attribute with different arguments or to nothing, quietly turning the analysis off. Undefining the foreign macro first would break the other library instead. Prefixing every macro with ZLT_ removes the overlap entirely and matches the existing helper, so I rename all seventeen and leave the attribute spellings inside them unchanged. The leading comment mentions EXCLUDES, so it gets the new name as well.

Every user must move in the same step. The old names will no longer exist, so a forgotten use fails to compile on any compiler, not just clang, which makes leftovers easy to find. The one exception is a file where some unrelated header happens to define the old name: there a stale annotation could still compile with someone else's meaning, so I will grep the whole tree for the bare names rather than rely on the build. Derived macros need the prefix too: the chain header's EXCLUDES_CHAIN_LOCKS wraps EXCLUDES and becomes ZLT_EXCLUDES_CHAIN_LOCKS, and its callers have to follow. Comments that name the macros, such as the note on writers_lock() and chain_lock(), are updated so they stay accurate.

Nothing about behaviour should shift. The attributes are identical, ExclusiveLock and SharedLock still lock in their constructors and unlock in their destructors, and read() and lock() on the chain keep their analysis opt-out. Under non-clang compilers everything still vanishes. The only thing to watch is that no annotation is dropped in the renaming, since a missing ZLT_GUARDED_BY or ZLT_EXCLUDES would compile cleanly and just weaken the checks.

For verification, a clang build with -Wthread-safety promoted to an error should stay clean, and a GCC build should also succeed, confirming the empty expansions. A search for the unprefixed names outside comments and third-party code should find nothing. If the project has, or can take, a small negative compile check, such as touching a ZLT_GUARDED_BY member without its lock and expecting the warning, that would show the renamed macros still drive the analysis rather than merely compiling.